The SIP stack class has become one very large class. Its private section mixes the transport thread's loop, oSIP transaction plumbing, registrations, calls and their ring timers, stateless answers, garbage collection and id allocation, all under one lock and in one header. That header pulls in threads, maps, deques and many oSIP types just to declare private state. The class is hard to read and to change one concern safely. I want the same public API and the same behaviour, with the internals split so that each concern lives on its own and the header exposes only what callers need.

Today the stack class declares its whole implementation privately: run() and nextWaitMs() for the transport thread, handleDatagram and the family of handlers for new requests, ACK, CANCEL, stray responses and in-dialog requests, the oSIP callback entry points reached through the friend SipStackCallbacks, ring and call timers, the unanswered sweep, failRequestsTo for failed lookups, and the bookkeeping maps for calls, registrations and transactions. The same section holds the stateless answer cache (a deque with a key index and a front sequence number), the garbage deque, m_nextId, m_nextSweepMs and the source address of the current datagram. All of it shares one recursive mutex and the raw osip pointer.

The trouble is not a bug but size. Every concern can touch every field, so it is hard to tell which state a handler relies on, and the header has to include atomic, deque, map and thread and forward-declare osip, osip_transaction, osip_event, osip_dialog, SipStackCall, SipStackRegistration and SipStackChallenge only for private use. I want to split the work by concern: a loop that owns the thread and waits, a transactions part for oSIP state machines, stateless answers and garbage, registrations, calls with their timers, and out-of-dialog requests. Authentication, the message builder and the event queue already stand on their own. The shared state (osip handle, config, lock, id counter, counters) goes into one context object that every part holds a reference to.

I prefer this to smaller steps the code suggests, such as grouping the private methods into nested helper structs or moving only the stateless cache out. Those keep the header heavy and keep the friend hook, and leave each concern free to reach into another's private maps. Separate classes behind unique_ptr with forward declarations let the header drop those includes, and the callbacks can go straight to the transactions part instead of needing friendship with the public class. I rename m_auth to m_authentication for consistency with the other member names.

Ordering needs care. Members are destroyed in reverse declaration order, so the context is declared first and dies last, and the loop is declared last and dies first. The thread then stops before the transport, calls, registrations and transactions it drives go away. The transport exists only between init() and quit(), as before. The lookup counter, its mutex and condition variable stay on the stack itself, since resolveHost waits on them from caller threads. I still need to check that the rejected-message counter and the running flag keep their atomic semantics wherever they end up, and that ids stay unique across calls, registrations and transactions now that newId() no longer lives on the class.

Elsewhere, the source files get split along the same lines, and each part's constructor needs the context and the siblings it calls. While I am in these files I also rewrap the over-long signatures in the message builder (newRequest, newDialogFreeRequest) and the digest call in the authentication sign path, with no change in behaviour.

Tests should pin down that nothing observable changes: registration with a digest challenge, outgoing and incoming INVITE sessions including CANCEL and the ring limit, stateless retransmitted answers, the rejected-message count, and failure of requests to a host that does not resolve. A test that calls quit() while calls and transactions are in flight, and then destroys the stack, should show that shutdown order is still clean.